The road test rig writes the gateway's registry with a fixed set of values. A test cannot ask the traders' exchange codec to pass market texts such as credit limits, notices and session status on to clients. Nor can it ask the traders to request a resend for a gap below a client's Logon. Tests need both behaviours switchable per run, with existing runs left as they are.

Today `Scheduler` writes the `\Protocols\MVR5 Protocol` key with only its CLSID and empty DefaultValues. The trader's key ends at TraderName, so neither exporting nor SendResendOnLogon can ever be set. I am adding two booleans, `export_market_texts` and `send_resend_on_logon`, to `RoadSettings`. Both default to false so every current registry comes out unchanged. `RoadOptions` and the `RoadRig` constructor have to copy them through. I am not writing the values unconditionally because that would change what every existing test sees.

`RegText` chains onto the key opened last, so each conditional `reg.Number` must come straight after its key and before the next `reg.Key` call. ExportCX=1 plus ExportedCX and ExportedVenues of "*" goes under the protocol key, which exports every market text. SendResendOnLogon=1 goes under the trader's key. A test should check that the values appear only when the option is on and land under the right keys. It should also check end to end that market texts reach a client and that a Logon with a gap below it gets filled.